Keyboard use of the wizard pages is uneven. On the source page, Tabbing into the table list frames the first row, but Return only takes a row after an arrow key has selected it. Other lists where a double click does something, such as the field page's list of available fields, ignore Return entirely. Pressing Alt with a letter that no control uses can also leave that letter in the focused text box. What I want is for Return to take the framed row in any list whose double click acts, even a one-row list. Alt with an unused letter should type nothing and beep. Real access keys must keep working.

Right now frmQuarn_SelectTable installs itself as an event filter on lvwTableQuery_, and its eventFilter does two things. Return or Enter calls RowChosen only when the current row is also selected. Down or Up with no selection just selects the current row and eats the key. So after Tabbing in, the user sees a framed row, but Return does nothing with it. The first arrow only selects the row and does not move, so reaching a different row costs an extra keystroke. The existing test pins down exactly this: the first Down chooses row 0. No other list behaves this way, so the field page's available list does nothing on Return.

The root cause is that "chosen" depends on selection, while the keyboard user goes by the focus frame, which is the current item. The frame is what Return should act on. Copying a per-page filter onto every list would spread the same rule across forms. A free function, ActOnReturn(list, act), declared next to CListView, fits better. It takes any QAbstractItemView and a callback. On Return or Enter it chooses the framed row the way a click would, then runs the callback the way the double click would. With no framed row, it lets the key through to the window so the default button still gets it. It does not touch the arrows, so they move from the framed row as usual. The source page then drops its eventFilter override, the filter installation and the QKeyEvent include. It calls ActOnReturn with a lambda that passes currentItem() to RowChosen. The field page's available list should get the same call, assigning the framed field as its double click does. I still need to check how that page's double click assigns and make sure the page stays open afterward.

The Alt problem is application-wide, so it belongs in one application event filter, not in each page. HelpKeyFilter already works this way and is installed once in SubMain. A new AltKeyFilter goes next to it, installed lazily through the same static-pointer guard. It has to consume Alt combinations that no shortcut or mnemonic answers, and beep for them. Combinations that do match a mnemonic, such as Alt+B for "< &Back", must pass through untouched and must not beep. Digits count as letters here too.

There are edge cases to watch. A one-row list must work on Return without any arrow. Enter on the keypad must behave like Return. Clearing the selection while the current item is kept is the "framed, not chosen" state. The default button must still fire when the list has no current item. For Alt, a key that ends up triggering navigation may get handled asynchronously, so the test should wait for the result.

The keyboard test has to install AltKeyFilter on qApp in initTestCase and remove it in cleanupTestCase. Otherwise the test would not exercise what the real application installs. The old arrow test gets replaced.

The new list test builds the source page fresh for each key sequence. Return alone should give "Study". After a "Visits" table is added, Down then Return should give "Visits", and Down, Up, Return should give "Study". Each run should also check that NavResult is 2 and the page is hidden. On the field page, Return on the framed available field should set its Choice to "X" while the page stays visible. The Alt test uses frmQuarn_Finish's description box. Alt with C, F and 7 should leave the text "ab" and give exactly three beeps. Alt+B should then reach kBack and hide the page without a fourth beep.